Casting the Fireball spell still answers "Not available yet", so players who own it cannot use it. It should cast like the other working spells. The spell tests must keep checking that a spell whose casting fails takes neither mana nor a cooldown.

The ownership, cooldown and mana test in the Spells fixture uses FireballSpell to check the failure path. It calls add_initial_spells, sets mana to 50, and expects two casts at (100, 100) to return "eNot available yet" with mana still at 50. Once Fireball really casts, that check breaks: the cast would succeed, take mana and start a cooldown, so the second call would no longer fail the same way. I don't want to drop the check, because it pins down that mana and cooldown are charged only on success, and that ordering matters.

So I move the check to another spell whose casting still returns "Not available yet". I'm using CastleSpell, which I still need to confirm is unimplemented. add_initial_spells probably doesn't grant it, so I give it with the "give" dev command. I set mana to 90, which is probably enough to cover its cost, so the cast gets past the mana check and fails only in the spell's own casting. I still need to check CastleSpell's cost. The test casts twice and asserts mana stays at 90. The second call returning the same error shows no cooldown was started.